The benchmark host answers a call in one of two ways. In turn mode it reads the partner's bytes and then sends its own, one direction at a time. In echo mode it writes back what it reads, so the two directions are tied together. Nothing measures a relay carrying two independent streams crossing at once, as when two files are exchanged simultaneously. The host needs to support a duplex mode for that case. In this mode it sends its own full stream while it reads and checks the partner's, each direction moving as fast as its socket allows. When both streams are done, the call ends the usual way.

Today, once the header is accepted, the host's worker sends the greeting byte and picks either Fase::Eco or Fase::Recibe, then drives everything through Avanza. Each connection has one buffer. In echo that buffer holds bytes that were read but not yet written back; in turn it holds bytes the host made but has not written yet. The esperaEscritura flag switches epoll between readability and writability, never both. That fits a protocol where only one direction is ever active, or where reading has to wait on writing. Two independent streams break that assumption: the host has to keep reading while its own output is blocked, and keep writing while the partner is quiet.

So I am adding a separate phase, Fase::Duplex, with its own step function rather than folding more conditions into Avanza. The connection needs a second buffer, entrada, for incoming bytes, because buf must keep the unsent part of the host's stream. It also needs a counter, hechoEnvio, for how much of the host's stream has been generated, separate from hecho, which still counts the partner's checked bytes. I add a field, eventos, that records what epoll is watching now. Eventos() sets it, and each step can ask for EPOLLIN, EPOLLOUT or both and skip the epoll_ctl call when nothing changes. The event loop sends Duplex connections to the new function and every other phase but the header to Avanza as before.

Each step first drains the send side. When buf is empty and more of the host's stream is due, it fills up to kBufferEco with LlenaPatron on SemillaVuelta(semilla), the same return stream turn mode uses, then writes through Vacia until the socket is full. Then it reads up to the remaining announced length into entrada and checks each chunk with CompruebaPatron against the partner's seed. A mismatch counts as invalid; a close or error counts as cut. Reading stops at exactly total, so any bytes that follow are left for the end-of-call handling. When nothing is left to send and everything has been read, the step switches back to EPOLLIN | EPOLLRDHUP if needed and moves to Fase::Cola.

There is one deliberate delay. The host does not start its own stream until at least one of the partner's bytes has arrived. The partner probably sets up all its calls before streaming, so starting on the partner's clock keeps both directions timed from the same moment. The exception is total == 0: no partner bytes will ever arrive, so waiting would block forever. With total zero the send side has nothing to do anyway, and the call goes straight to Cola.

The protocol header also has to change: a new kModoDuplex value, acceptance in CabeceraValida, and updated comments. I am assuming the benchmark scenarios will open calls in this mode; that still needs a look on the partner side.

Tests should cover several cases. A duplex call should deliver exactly total bytes of the SemillaVuelta pattern while the host accepts exactly total bytes of the partner's pattern. A single corrupted byte from the partner should end the call as invalid. A zero-length call should reach the release stage. A partner that writes everything before reading anything should still complete, which shows that a blocked write never stalls reading. Trailing bytes after the partner's stream should be left to the Cola handling, not consumed as part of the stream.